When the module has a door panel ("Puertas"), the record it publishes to the cloud has no door states. The app and the PC read a door's state from OpenStatus or from ButtonStatus/<n>, so today they get nothing back. The cloud record should carry each door button's current state, numbered from 1, plus the first door's state as the overall open status, in the English words the cloud uses.

Today cloudRecord copies the panel's one status into the object named in kPanelObjects and adds nothing else. The per-door states in s.doors never reach the cloud. Those entries hold the panel's own Catalan words: Obrint, Obert, Tancant, Esperant. The door reads on the PC side, AgafaEstatPortes, look up OpenStatus when no button is given and ButtonStatus/<n> when one is, so both keys need filling. I add a small mapper from each Catalan word to OPENING, OPEN, CLOSING or WAITING. Anything else becomes CLOSED, so an unknown or empty word still gives a valid cloud state and not a raw panel word. I only do this when the panel name is "Puertas", checked the same way as the kPanelObjects loop, rather than adding a kPanelObjects entry, because that table maps one status to one member and can't express a map keyed by button number.

Buttons are numbered from n+1, which matches the 1-based nboto the reads use. OpenStatus reads s.doors[0], so whether s.doors can be empty for a Puertas panel still needs a look. Tests should cover: each word's mapping and the CLOSED fallback; ButtonStatus keys starting at "1" in door order; OpenStatus equal to the first door's state; and no door keys when the panel is something else.